Scripts can only be checked for mistakes by running them. A bad argument or a jump to a missing place name surfaces only when play reaches that command. We want a check that reads every command ahead of time. For title menus, it should report malformed arguments and follow each menu destination as a possible jump, like select and the flag branches.

Today cmdTitle reads its arguments only while the engine executes the command, so a typo in a title menu or a place name that does not exist shows up only when a player gets there. The argument readers probably now live under engine/ so that a static checker can share them with the engine. Menu commands are the tricky case: each listed place is a jump target that the checker has to learn about. The include of commands/command_args.h in this file is replaced by commands/command_rows.h and engine/command_args.h.

I am adding checkTitle next to cmdTitle. It calls readTitleArgs into a MenuArgs. If check.problem reports a failure it returns early, so a half-parsed menu does not feed bogus targets. Otherwise it calls jumpsTo for each of the given.count places. This mirrors checkSelect, so title and select behave the same. Registering checkTitle in the command table probably still needs a look. A test should cover a title menu with one bad place name and one with malformed arguments.